When a user picks "Setup..." and connects to a unit of a different family, the window does not end up the way it would if the program had started with that unit. Going from ORVA to BRQ, from ORVA to legacy ORVA, or back, leaves some pages, report widgets and notes in the wrong state. A BRQ started from power-off after another family gets only part of its layout. A new connection should give exactly the window, and the same report-history note, that a first start-up for that family gives. It should then land on the live dashboard.

At present `startupDevice` handles a new connection in two steps. The first start-up calls `updateLayout()`. After that, `applyNewConnectionLayout` runs its own table of widget groups. Each group is marked Shown, Hidden or Keep for BRQ, ORVA and legacy ORVA. For a non-legacy ORVA unit it also sets the `label_10` report-history text and writes `frequency` and `metar_offset`. `startupBRQPowerOff` does something different again. It has an inline block that only acts when the new device is BRQ. That block shows the BRQ command page and Images and hides a short list of ORVA widgets. Any other family gets nothing there.

The cause is that the per-family layout exists in more than one place, and the copies have drifted apart. The family table used at start-up covers groups the new-connection table never touches. Examples are the precipitation table labels, the radio status header and group box, and whatever else that table has gained. It also treats the transmit-delay row of an ORVA unit according to the report-mode radio, where the new-connection table just says Keep. So whatever the previous family left behind survives into the next one. The power-off path is even thinner. I could add the missing rows to the local table and fill out the power-off block. That would only restart the drift, so I won't do it.

Instead I'll drop both local copies and the Vis/VisibilityRow machinery from this file. The layout will come from the shared family functions, `applyDeviceFamilyLayout` for an active unit and `applyPowerOffFamilyLayout` for a BRQ started from power-off, via the new page-layout header. A small helper, `layOutForDevice`, keeps the existing ordering and flags. `updateLayout()` runs once while `firstLayoutPending` is set. The family function runs while `deviceLayoutPending` is set, and each flag is cleared after use. Both start-up paths call the helper with their own family function, so the flag handling is written once.

The side effects in the old block need somewhere to go. These are the `label_10` note, the `frequency`/`metar_offset` requests for a non-legacy ORVA, and the legacy-flag debug line. The shared family layout should own the note and the schedule requests, because a first start-up must produce them too. I still need to check that `applyDeviceFamilyLayout` sends those two commands only for non-legacy ORVA and not on the power-off path. The `kReportHistoryNote` constant leaves this file with the rest.

At the end of `startupDevice` the old code clicked "show live data" if that button was visible. It then set the dashboard page by hand, unchecked the menu buttons and checked Dashboard. `on_pushButtonDashboard_clicked()` should cover all of that in one call, including leaving a stored report for live data. I'll confirm that it does before relying on it. The calls to `show()` and `openserialport(port)` keep their place before it.

The test should pin down what the user actually sees. For each pair of families, first record the visible-widget map and the `label_10` text from a fresh window started with the second family. Then take another window through a start-up with the first family, "Setup...", and the second family, and compare the two. The pairs are BRQ then ORVA, ORVA then BRQ, ORVA then legacy ORVA, and legacy ORVA then ORVA. Any differing widget name should fail the test. The power-off BRQ path deserves the same comparison. Also, the transmit-delay row must follow the report-mode radio rather than carrying over.